Opening or saving a large document freezes the window with no sign of what is happening and no way to stop it. The user cannot tell whether the program has hung, and an unwanted huge load has to run to the end. Long loads and saves should show a progress window naming the file and offering Cancel. Quick transfers should not flash a window. Cancelling should stop the transfer cleanly: nothing opens, or the old file and the unsaved document stay as they were. Cancelling should not be reported as an error.

Today `LoadFileThroughArchive` and `SaveFileThroughArchive` run straight through, and `CDocument::OnOpenDocument`/`OnSaveDocument` and `CMultiDocTemplate` have no way to hear how far they have got or to stop them. I am threading a `FileProgress` callback through the archive layer. It is told the bytes done after each block, with the file's length on load and -1 on save. It is called once more with done == total when the transfer ends, whatever the outcome, and a false return throws out of serialization as `CancelledReason()`. The template gets `SetFileProgress` and passes the path along. It also skips the reporter when the error is the cancel reason, because the user asked for it.

The shell side needs a small object the template's callback can forward to: `FileProgressDialog`, built with an owner and a patience in milliseconds. Its `Step(path, done, total)` returns whether to go on. I want the dialog not to exist at all until the patience has passed. A fast transfer should build no widgets, not just keep a hidden `QProgressDialog` waiting on its own minimum duration. The final call with done == total must tear the dialog down, even after a cancel. A save's unknown total of -1 probably needs a busy indicator instead of a percentage. I still need to check how the range handles that.

The test should pin several things. With a long patience, a step leaves `Dialog()` null. With zero patience the dialog is visible at once and labelled with just the file name, "garden.qrf" and not the full path. 25 of 100 shows as 250, so the range is probably scaled to a thousand. Clicking its Cancel button makes the next `Step` return false. The closing done == total step returns true and leaves no dialog behind.